The grid component creates and destroys a modified-rows list on every instance, but that list appears to serve no purpose now. Stop maintaining this unneeded state so construction and teardown stay lean, without changing how selection or modified-row display behave.

Right now the constructor of VIduZozezuVodu allocates FModifiedRows as a new TIntList(-1, -1), next to FSelectedRows, and the destructor deletes it alongside the other owned objects. Modified-row display seems to be driven by FShowModified, whose OnChange only calls Invalidate(). So FModifiedRows is probably dead weight. I considered creating it lazily instead, but if nothing reads it, deleting it outright is simpler and leaves no ownership to track. I still need to search the whole project for FModifiedRows, remove its declaration in the header, and drop any leftover use. Any missed reference will then fail to compile, which is the outcome I want.

While working in this area, I am changing OleMoveEnd to go through the SelectedRows() accessor rather than touching FSelectedRows directly. Selection access then follows one path. FSelectedRows is still allocated and freed as before. Tests should cover creating and destroying the grid, toggling the modified display, and checking that after an OLE move the moved rows drop out of the selected-rows list.